Parts of the source no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style now allows, including the renderOnEveryCore signature in SpeechWorker. The code should be brought in line so the formatter has nothing to change and later diffs stay free of layout noise.

SpeechWorker::renderOnEveryCore currently has its parameter list spread over three lines. With the wider line length, task, sink and done fit on the first line, and stopped and failure fit on a continuation aligned under the opening parenthesis. Only the layout changes. The parameter types, their order and the body stay as they are, so nothing about behaviour moves.

I would rather run the formatter over the whole tree than hand-edit this one declaration. Then the same rules reach the other files too: RenderFarm::render's signature is rewrapped, a long for header goes onto one line, a short helper like failedBecause collapses to one line, empty loop bodies become {}, and short case labels sit on one line. No test can pin down pure reformatting. What matters is that the build still compiles, the existing tests still pass, and a formatter check afterwards reports no differences.